The cloud connection tests repeat a case, a plain file sitting where the cloud folder should be, that is probably already covered by other tests. Duplicated cases slow the suite and make future edits harder, so each behaviour should be pinned in one place only.

Today the cloud connection test has a case for a file in the folder's place. It writes a file at the path stored under cloud.folder and builds a CloudConnection. It checks that reachability starts unknown, calls refresh, waits for one statusChanged signal, and then expects reachable to be false with kind still folder. The test just above it already ends with a reachable value of false, and this case's own comment says the usable-folder case lives in "the switch above". So this case only adds the file-in-place variant. Across the test suite I am removing cases whose behaviour another test already checks.

Before I drop it, I need to confirm that some other test, probably the one above or one in another suite, still covers a file where the folder should be. That check matters because the refresh-to-false path, and kind staying folder, should not end up untested. Once the case is gone, I will check whether the writeFile helper and the QSignalSpy or QTemporaryDir includes are still used elsewhere in this file, and remove them if not. No production code changes here. The remaining tests should still pass unchanged.